The sample-enemy tests reach the entity manager through the application object, using GetApplication()->mEntityManager. Other tests, such as the moving-container ones, are moving to the manager's own accessor for the entity and map managers. The old member path ties these tests to the application's layout. If that member is renamed or taken off the application, the tests stop building even though what they check has not changed. The sample-enemy tests should get the entity manager the same way the rest of the suite does, and what they check should stay exactly the same.

In this test file the fixture helpers and one test all reach the entity manager the same way, through GetApplication()->mEntityManager. The spawn helper returns an Enemy by kind. Play looks the enemy up by ID before drawing its puppet. TheWardensVolleysCanBeJumped asks for projectiles hitting a box ahead of the player and counts ENEMY_LEMON_PROJECTILE before and after each Play. The moving-container tests switch to EntityManager::Fetch() and MapManager::Fetch(), replacing both rEntityManager and rMapManager on the application. So the application-member route is on its way out, and this file has to follow or it will break when that member goes.

I could keep a local alias, or a fixture helper that wraps GetApplication(). But that would leave this file on a different convention from the rest of the suite. Calling EntityManager::Fetch() at each call site is the smallest change and matches the others. There are five uses, and each becomes a direct Fetch() call: GetEntity, FindByID, FindProjectilesHittingBox and the two CountProjectilesNamed calls. The casts to Enemy*, the null check in Play and the deletion of the returned list all stay as they are. One thing still needs a look: whether Fetch() returns the same instance the application was using during a test, and not a new one. If it doesn't, the enemies spawned in the spawn helper would not be found in Play. Other files probably use mEntityManager too, and those need the same sweep.

No new test is needed. The existing assertions are the check: the Warden test still expects at least 6 volley shots. If the counts or lookups went through a different manager, that expectation and the enemy lookups would fail. So a clean build and an unchanged pass confirm the switch.